Some tools have edit boxes that take digits only and may be left empty. Their settings are kept as the text the user typed, but they have to be saved in the preferences as a plain number, with an empty box saved as 0. The tool option tables cannot describe such a box yet. They offer either a number or a free text.

Wanted: these boxes are saved as their numeric value. On load, a value inside the option's range fills the box with its digits, and anything else leaves it empty. On the command line, only digits within the range, or an empty value, are accepted. Help shows the range with "|空" and shows the default, with "空" when the default is empty.

The option code handles each kind separately. acceptStoredNumber checks a stored integer per kind, parseToolValue turns command-line text into a number or a text, and toolValueRangeText and toolValueDefaultText describe the option. Loading and storing pick text or number only by whether the row points at a std::string member. A digits-only box fits neither. As Text it would be written as a string, not as the number the preferences hold. Length keeps an int member with 0 meaning empty, but the dialog keeps the box's own text in a std::string. So I want a separate kind that is a text member in memory and a number in storage.

The new kind goes into every switch. acceptStoredNumber treats it like Text, since it never reaches the numeric path. A helper turns a stored integer into digits when it lies within low..high, and into an empty string otherwise. Another helper reads the leading digits of the text as the value, giving 0 for an empty box. The text can come from the headless front end at any length, so I clamp the running value at 1000000000 to avoid overflow.

When parsing, empty text is accepted as an empty box. Any non-digit is rejected, and the value must fall in low..high; the text itself is kept as typed. The range text reads like Length's, "low..high|空", and the default comes from fallbackText. In the header, load and store check the new kind before the text/number split, and help shows "空" for an empty default. Tests should cover: empty input, "12a" rejected, out-of-range input rejected, a very long digit string that does not overflow, an out-of-range stored value loading as empty, and an empty box being stored as 0.